The control classes give no way for an owner-drawn control to paint itself: WM_DRAWITEM reaches the parent window and goes nowhere useful. There is also no wrapper for a tooltip popup. Controls should be able to draw themselves, and windows should be able to host a tooltip whose activation and delays can be set.

Right now TControl is only a TWindow that has constructors for a created child or for a dialog template item. TWindow's response table handles scroll and size messages but not WM_DRAWITEM. An owner-drawn button or list therefore can't paint itself unless every parent writes its own handler. I'll add a virtual DrawItem(DRAWITEMSTRUCT&) to TControl with an empty default. TWindow will get EvDrawItem, which looks up the C++ object for hwndItem and forwards the call if that object is a TControl. Menu items (ODT_MENU) have no control window, so I skip the lookup for them. Anything not claimed falls through to DefaultProcessing. Routing this in the base window, instead of in each parent, keeps the drawing code next to the control.

The tooltip class, TTooltip, is a TControl with a popup style. TTS_ALWAYSTIP is set by default, so the tip also shows while the owner's window is inactive. GetClassName returns TOOLTIPS_CLASS. Activate wraps TTM_ACTIVATE and SetDelayTime wraps TTM_SETDELAYTIME. Since the window source now needs the controls header, it has to include it. Tests should check three things: a control's DrawItem runs when its parent gets WM_DRAWITEM, menu items still reach default processing, and the tooltip's style follows the alwaysTip setting.